The nick indexes, meaning the per-window nick list, the address list and the NAMES "held status" map, allocate a lower-cased copy of the nick on every lookup just to build a key. Lookups run on hot paths such as the consistency check that runs on every call. Lookups should match nicks ignoring ASCII case without building that copy. Matching must stay exactly as it is now: ASCII letters only, with no RFC 1459 bracket folding.

Right now every map keyed by nick stores `lower_ascii(nick)`, and every find, contains and erase first builds that lower-cased string. `index_matches` even does this for the first row on every call just to confirm the index still fits the rows. I want case-insensitive hash and equality functors, so the maps can store the nick as given and be searched with a `string_view` directly. `index_matches` can then skip the lookup and compare the first entry of `order` to `rows.begin()`. `drop` in the address list has to find before it erases, since erasing by key would need a string. It matters that a renamed node stores the new spelling.

The risk is that hash and equality disagree. Keys that compare equal must hash alike, or lookups fail quietly. I'll write a test next to the nick list tests that covers mixed case, digits and underscores, empty strings and a prefix mismatch. It also pins down the folding rules: `[x]` does not equal `{x}`, and Latin-1 bytes keep their case. That last case matches what `lower_ascii` does now, so no nick starts or stops matching.